The connection-failure test is meant to check that the user-facing error message is in Chinese and leaves the engine's English to the detail text. Its current check is too loose. It only catches four-letter English words followed by a space, so shorter words or a word at the end of the message get through. The check should catch any stray English words in the message.

Right now the test asserts that `e.message()` doesn't match `[A-Za-z]{4} `. That only flags a run of four or more Latin letters followed by a space. An English word of three letters, or one at the end of the string or before punctuation, slips past. So the test can't really confirm that the reader-facing message contains only Chinese prose. A stricter `[A-Za-z]{3}` with no trailing space is the obvious fix, but the message legitimately contains Latin text. It quotes `bad`, the offending value, and names "Velloran". Both would trip the tighter pattern.

So I'll copy the message, strip out `bad` and the literal "Velloran", and then require that no three consecutive ASCII letters remain. The earlier assertions that the message contains `bad` and `mentions` stay as they are, as does the check that `e.detail()` contains `detail`. One edge case: if `mentions` ever carries other Latin names, this check would fail and they would need stripping as well. The failure output still prints the full message so problems are easy to diagnose.